Converting a region whose pixels need no conversion still copies every row into the writer's line buffer and writes it out row by row. For plain and uncompressed TIFF output, the rows could go to the file straight from the input's buffer, where they lie a fixed stride apart. Today the low-level file class can only write one contiguous buffer per call. It should be able to write many equally sized, evenly spaced pieces with one system call, both at the current position and at a given offset. Error and budget behaviour should stay as write() has it.

Today `writeLoop` takes one contiguous buffer and a length. It caps the length with `allowedByBudget`, then calls the supplied `io` with a pointer, a remaining count and the bytes done so far. It retries on EINTR, records errno on failure, and sets ENOSPC when the budget stops it short of `len`. `write` wraps `::write` and `writeAt` wraps `::pwrite`. Writing the rows of a region from the reader's buffer therefore means one call per row, or a memcpy into a contiguous buffer first. Those are exactly the per-row cost and the extra copy the copy path wants to avoid.

I'll generalise the loop to take a first pointer, a stride, a piece size and a count. Each round fills a fixed stack array of up to 256 `iovec`s and hands it to `::writev` or `::pwritev`. I prefer that over looping `write` per row (many system calls) or gathering into a scratch buffer (the copy we are trying to drop). The plain `write` and `writeAt` become a single piece of `len` bytes, so there is one code path. The subtle part is resuming after a short write or a budget cut. I'll derive the starting piece as `done / piece` and the offset inside it as `done % piece`, set only the first vector's offset, and clamp each `iov_len` to what is still allowed. That way a budget ending mid-row writes exactly the allowed bytes. Zero-sized work (`piece` or `count` zero) returns 0 right after the EBADF check. Without that, the loop would still not run, since `len` and so `allowed` would be zero.

Alongside this, the header needs `writeSpaced`/`writeSpacedAt` and the new `writeLoop` signature. The writers and the copy loop probably want to use these next: `PlainLineWriter::putRows`, and the TIFF stream placing rows at the file's end for uncompressed strips. The product `piece * count` is assumed to fit `size_t`. Callers pass row bytes times a row count, which should be fine, but that still needs a look.

Tests should pin down several things. Pieces with a stride larger than the piece land contiguous in the file. More than 256 pieces take several rounds and still come out in order. A test budget that ends inside a piece writes exactly the allowed bytes, returns that count and sets ENOSPC. The positional variant writes at `pos` plus the bytes done and leaves the file position alone. A closed file still reports EBADF. Plain `write` and `writeAt` should behave as before, including for zero length.